Placing a sweep in the catalogue is slow in large fleets. Every machine page and every placement of a stored sweep runs the full comparison against all entries. Placements should come from a summary that is kept with the fleet, and repeated reads should keep that summary up to date.

Right now the handlers call PlaceSweep(entry, fleet->Entries) directly, so every placement walks the whole fleet. The Fleet struct holds the machines only as Entries, kept sorted by machine. I want Fleet to carry a shared, immutable FleetIndex of the entries' levels, plus a ByCpu map from processor to positions in Entries. A new free function, PlaceInFleet, then hands PlaceSweep the index and the same-CPU entries. Callers no longer build that state each time. The index is built once per read and shared between snapshots, which beats rebuilding it on every request.

In ReadFleet, when only the steps are found again, the new Fleet reuses the old Index and ByCpu along with Entries. On a partial read, the kept index has the changed machines removed in their old form and added in their new form. Machines whose Unconfirmed mark flipped need the same treatment. That lookup relies on Entries being sorted by machine, so the sort has to run on every path. Tests should check that a partial read gives the same index as a whole rebuild.